The service publisher and the service watcher each carry their own copy of the same Avahi plumbing: a threaded poll, a client created to tolerate an absent daemon, a lock guard, error text lookup, and a two-second timer that replaces a lost or never-reached client. The two copies have already drifted, for example in how start-up failure is cleaned up. I want this logic to live in one place so that both classes connect, report, reconnect and shut down the same way. Their visible behaviour and error codes must not change.

Today the publisher creates an `AvahiThreadedPoll` in its constructor and calls `Connect`. That makes an `AvahiClient` with `AVAHI_CLIENT_NO_FAIL`, reports 1007 once per unreachable streak, and otherwise arms a timer through `ScheduleReconnect`. When the timer fires, `reconnect_callback` frees the old client, clears `group` and `established`, and connects again. `Fail` reuses the same timer, so the client is never freed inside one of its own callbacks. `client_callback` stores the client pointer first, because it can run inside `avahi_client_new` before that call returns. `Cleanup` tears down the poll, timer and client. The watcher has a near copy of all this, along with its own `PollLock` and `ErrorText`.

I will move the poll, client, reconnect timer and `unreachable_reported` into one keeper object. Each owner holds one as a member and hands it three callbacks. The first forwards client state changes. The second reports an unreachable bus with that class's own error code: 1007 for the publisher, 2002 for the watcher. The third runs when the old client is dropped. For the publisher, that third callback nulls `group` and clears `established`, since the entry group dies with the client. For the watcher, it drains `found` and fires `removed` for each entry, because the new browser reports again whatever is still there. The lock guard becomes a nested `Lock` that takes the keeper by const reference, so `Status()` and `Name()` can still lock from const members.

The code also suggests a base class with virtual hooks, but that fails here. Callbacks can already fire during `Start`, and `Start` is called from the owner's constructor. If the base class's constructor calls `Start`, virtual calls made from inside it still resolve to the base class, so the owner's hooks would not run. Lambdas that capture `this`, held by a member, avoid that problem. The keeper's constructor only stores them, and nothing runs until the owner's constructor body calls `Start`. I declare the keeper last in the header. It is then built after the fields its callbacks touch and destroyed before them, which probably also guards teardown paths that do not call `Stop` explicitly.

Some edge cases need care. The keeper must set its `client` before calling the state handler. `PublishLocked` now reads `keeper.Client()`, and during the nested callback in `avahi_client_new` that value must already be valid. A failed `avahi_client_new` must reset `client` to null, just as `Connect` does now. If `Start` fails, it cleans up through `Stop` and returns false, and the owner reports 1006 as before. `Stop` returns early when the poll is null. That makes it safe to call from `Cleanup` and again from the keeper's destructor, and it makes a `Lock` taken without a poll a no-op, as `PollLock` was. `Fail` keeps its own bookkeeping and then asks the keeper to replace the client. `Cleanup` stops the keeper and clears `group`.

Beyond this file, the publisher header loses `poll`, `client`, `reconnect`, `unreachable_reported`, `Connect`, `ScheduleReconnect` and `reconnect_callback`, and includes the keeper header. The watcher gets the same treatment. `ErrorText` moves into the keeper source. The build probably needs the new source added, and the watcher's header still needs a look.

Tests should cover these cases. Starting with no daemon reports 1007 (or 2002 for the watcher) once, not on every retry. When the daemon appears, the client becomes running and a pending publish or browse happens. After the daemon restarts, the service is published again. A reconnect makes the watcher emit `removed` for each previously found service. Destroying either object while a reconnect is pending, or when no client was ever made, tears down cleanly.